A quick scan of a variable-rate recording counts its frames wrongly. To save time the scan skips the per-frame time list, but that is only harmless for constant-rate footage. For a recording whose frames do not come at a steady rate, frame counts and scene positions drift from what the viewer actually sees. The scan should get these recordings right even when cutting is off. Constant-rate recordings should keep the fast path. When such a recording is converted to a working copy, every shown frame should survive once with its own time rather than being forced onto a fixed rate.

Today `EngineOptions::buildTimeList` is simply switched off for a quick scan. The comment explains that the time list only serves cutting and costs a whole extra decode for a variable-rate recording, so the run that cuts builds it later. That reasoning holds only when the frames are evenly spaced. For any other recording the scan's frame counting depends on real times, so leaving the list out makes the counts wrong. The fix is to decide per recording: skip the list only when the frames are steady, and build it otherwise even on a quick scan.

To decide, I need a test that is cheaper than building the list. `CheckPtsDeltaFromFirstFrames` already exists, but it looks only at the first frames, and I don't want to rely on it for the whole file. Instead I'm adding `HasSteadyFrameRate(path, fps)`. It checks that the shown frames arrive at the given fps, with a tolerance for a container's millisecond rounding. Without that tolerance, ordinary MP4/MKV timestamps would look variable and push every file onto the slow path. To get the times cheaply I'll add `ListShownFrameTimes`, which reads them from packets rather than decoding. It returns times relative to the first frame, shifted to a given origin, and reports progress optionally. `GetPtsListFromFfprobe` probably stays as it is, but I should check whether it should route through the new helper.

Both readers run an external listing tool, so I'm factoring out `RunListing`. It streams chunks to a callback, and the callback can return true to end the tool early as a success. That matters for the steadiness check, which can stop at the first irregular gap instead of reading the whole file. It also needs distinct exit codes: -1 for failing to start and -2 for being stopped on request, so callers can tell those apart from a tool's own failure. `ConvertInputToMp4` gains `eachFrameOnce`, defaulting to false so existing callers are unchanged. With it set, the working copy keeps every frame once with its own timestamp instead of resampling to a rate. I still need to look at where PrepareInput and the scan path choose to pass it.

Tests should pin down a few cases. A constant-rate file with millisecond-rounded timestamps must count as steady. A genuinely variable file must not. A quick scan of a variable file must produce the same frame counts as a full run. An early stop through the callback must report success, not the -2 stop code.